Calling a string function on a plain string variable, as in LEN(Q) or LEFT(Q, 2), is slower in the quick evaluator than it should be. Each such argument goes through a full general evaluation every time, even when the variable simply holds ordinary text. This matters inside loops. Such arguments should be taken directly where that gives exactly what the evaluator would. Results must stay the same when the text is quoted, looks like a number, is an operator word, or is ".". Argument handling should also be the same whichever route a call is reached by.

Calls are evaluated in two places today, and they do it differently. In `ResolveOperands`, the `Call` case runs every argument through `EvaluateQuick` and moves the result into `cell.argumentValues`. `CallNumber` first tries `EvaluateQuickNumber` and stores a finished number with `StoreNumber`. It falls back to `EvaluateQuick` only on `General` and gives up on `Undecided`. Neither has a shortcut for the most common string argument, which is a single variable, so each call builds an `EvalResult` and goes through the general machinery for what is really a copy of the variable's text.

I want one helper that both sites call, so they evaluate arguments identically. It keeps the order `CallNumber` already uses: quick number, then general. In `ResolveOperands`, a failure means returning false. In `CallNumber`, it means `Undecided`. Both map cleanly onto one boolean. `ResolveOperands` also gains the quick-number attempt this way. The number stored by `StoreNumber` should be the same value the general route produces, and the test below is meant to confirm that.

In front of that I add a narrow shortcut. It applies only when the argument is exactly one cell of kind `Variable` and `a.text.usable` holds. The variable must resolve through `in.variables.Find` and must be a string kind currently holding a `ValueType::Str`.

The risky part is deciding when its text "stands as it is". The evaluator would not hand it back unchanged if:
- it begins with a quote, since the quotes would be dropped;
- it is ".";
- `IsOperatorWord` says it is an operator word;
- `ClassifyNumberText` reports anything other than `TextClass::String`, which covers "0123" and "1E5".

Empty text I also refuse. In all of these cases the shortcut returns false and the argument takes the ordinary path, so a wrong refusal costs only speed. A wrong acceptance would change results, which is why the conditions lean strict.

Assigning into the existing `out.s` lets the argument slot reuse the storage it kept from the previous call instead of allocating. The general evaluation would also write an expression level or kind. I am deliberately not setting it here. The calling expression overwrites it, and if the quick form gives up, the evaluator writes it again. I will record that reasoning in a comment next to the helper, because it is the one non-obvious omission.

The test must compare quick and general runs on the same program while the variable's content cycles through every boundary. That means ordinary text, a text wrapped in CHR(34) quotes, "0123", "AND", "1E5", ".", and a text with a space such as "TWO WORDS", which probably passes the checks. Because the value changes between iterations inside one loop, the same call cell is reused across kinds, which exercises the retained storage and the fallback. It should use LEN as well as LEFT, MID and RIGHT, so that both the numeric path through `CallNumber` and the string-concatenation path through `ResolveOperands` are covered.